In the claims management (bill status) window, the provider list button next to the provider edit is greyed out, so the only way to set a provider is to type its code. The button should open the employee list. A chosen code should then fill the provider edit and narrow the bill list to that provider, the same as typing it.

Today TBillStatusForm builds the provider button with NewEmployeeListButton and then disables it, with a comment saying the employee list is not part of this program yet. The edit already has an AutoFillHint against the Employee table, and editingFinished calls SetData to refilter. The employee list window now exists, and the bill options form is getting the same treatment, so the button can be switched on. I'll call TEmployeeList::pick with m_files and the form as parent. If it returns a code, I put that code into EditProvider and call SetData myself. Setting the text programmatically doesn't emit editingFinished, so relying on that signal would leave the list unfiltered. If the user cancels, pick returns nothing, and the edit and the filter stay as they are.

The source file needs the employee_list include. A test should build bills for two providers, find the button by its SpeedButtonProvider name, and check that it is enabled. It should then script the next list to choose DRB by code, click the button, and expect the list to narrow to that provider's bill.